Every link's frame trace goes to one process-wide list of listeners. So a window's frame monitor and MQTT sharing see frames from every window's links, not just their own. A sent frame can only say whether it was for a remote command, so frames from the arm dialog, a script or a replayed session all look like the user's. Traced frames carry only the time since their link opened, which cannot be compared across links or matched to real time. Each window should see only its own links' frames, each with its real origin and a shared timestamp.

Right now the channel traces through a static registry. `AddLinkTap` pushes a `std::function` into a vector and hands back an integer handle, `RemoveLinkTap` erases by that handle, and `Trace` calls every tap when the list is not empty. Because the list is global, any tap sees every `CLinkChannel` in the process. The MQTT share registers one tap and filters nothing, so with two windows it would publish the other window's traffic. It also polls its status on a one-second timer, because a panel's own control connection has no signal it can connect to.

I want the trace to be an ordinary Qt signal on the channel, `traced`, carrying a `TracedFrame`. Whoever owns the links can then forward it. The station per window is probably where that happens, and the MQTT share then connects to `CStation::frameTraced`, which covers its own window only. Connections made with a receiver context disconnect themselves when the receiver goes away, so the handle bookkeeping and the `RemoveLinkTap` call in the destructor go too. To keep the early exit when nobody listens, `Trace` checks `isSignalConnected` against a static `QMetaMethod` for `traced`. That matches the old empty-list test and avoids building the frame and name for nothing.

For origin, a bool `remote` becomes `CommandOrigin` with User, ArmDialog, Remote, Script and Replay. `MarkRemote`/`TakeRemoteMark` become `MarkOrigin`/`TakeOriginMark`, and the mark keeps frame, origin and the time it was marked. Everything else stays as it was: at most 64 marks, dropping the oldest; marks older than 2 s are forgotten when one is taken; the first mark with equal bytes is consumed. A written frame with no matching mark is the user's. So the default return is `CommandOrigin::User`, and that default is also what a received frame carries. `TracedFrame` keeps a `Remote()` helper so callers that only cared about remote can keep that question simple. `CLinkManager::MarkRemote` becomes a `MarkOrigin` that forwards the origin, and every caller of the old name needs a look.

For time, each frame gets `arrivalNs` on the `ArrivalClockNs` clock and a wall-clock `wallMs`. I don't want to read `QDateTime` per frame: a clock step would make wall times jump or go backwards against the frames' order. Instead `WallClockMsAt` takes one pair of readings of both clocks in a function-local static, the first time it is used. Every later time is the anchor's wall time plus the monotonic difference in whole milliseconds, so order always follows arrival order. The cost is slow drift from real wall time over a long run, which I accept. Sent frames have no arrival time and use the current clock reading, as before. `sinceOpenMs` is still computed the same way.

The includes change with this: `<functional>` leaves the header, and `<vector>` leaves the source. `<QDateTime>` and `<QMetaMethod>` come in, and `<algorithm>` stays for `std::max`. In the MQTT share the tap, the status timer and the local link-state word can go, since the station reports link and product changes and gives the current link status. The status JSON's exact fields still need checking against what subscribers expect. The frame monitor and any other former tap users must move to the per-window signal too.

Tests should connect to `link.Channel()`'s `traced` signal before opening, instead of adding a tap. The failed-write test must still see only the frame actually written as Sent. I'd also pin down that a marked frame is traced with its origin, that an unmarked or expired mark gives User, and that wall times never decrease while arrival times increase.